Many public declarations and struct members in the engine header carry no comment, so a reader has to open the implementation to learn what a setter does, what an allocator hook defaults to, or what a member such as timeout_ms or parser_started holds. A comment about the per-attempt exchange state also sits above the wrong struct. Every exported function and every member should have a short comment that says what it is, its units, its defaults, and who owns it. That way the header can be read on its own, in line with the other headers that are getting the same treatment.

Right now the engine header documents only some of its surface. The error record has comments on init and reset, but cleanup has none. The transport and protocol setters sit under the shared setter comment without saying which code each one stores. In sv_engine_allocator, only context has a note. Members like endpoint_count, timeout_ms, the int32_t switches, cancel_context, ca_count, chain_count and the fields of sv_engine_http_error_body are bare. Several struct-level comments say something about one member but attach it to the whole type. The buffer comment, for example, explains NUL termination and the length rule above the struct and not beside data and length.

One part is more than a gap. The comment "Per-attempt state shared by the write and header callbacks" sits directly above sv_engine_error_excerpt, stacked on that struct's own comment, and the state it describes is sv_engine_json_exchange_state. The same kind of drift affects the memory reader. Its behaviour comment (copies min(remaining, capacity), reports eof with the last byte) sits above the cursor struct and not above sv_engine_json_memory_reader. I plan to move both comments to the declarations they describe, and give the cursor its own one-line comment that points to the reader.

I want short trailing comments on members and one-line comments above functions. I could have expanded the block comments above each struct, but that is the pattern that drifted in the first place. A note beside the member it covers is harder to separate from it. The same style is going into the stream state, the attachment types, the public allocator and the brindle status codes, so the headers will read alike. Where a function only varies another one, I describe it by reference. The transport and protocol setters become "as sv_engine_set_client_error with SV_ERR_TRANSPORT/SV_ERR_PROTOCOL", and the range-copy helpers become "a copy of [start, end) with a NUL". That avoids restating their rules. Some alignment changes to existing trailing comments come along with this so the columns line up again.

Every default I write down has to match the code. For timeout_ms I plan to write 30000 when configured below 1, and for response_limit_bytes 1048576 when 0. The second matches the 1048576 already noted on success_limit, but I still need to check both against sv_engine_client_open. For realloc_fn I will say NULL means the system realloc. That needs a look at how the engine allocator dispatches, and it should agree with the public sv_allocator comment, which says a NULL function means the system one for that operation alone. The error_unreadable note should agree with the existing excerpt comment: the body is not the server's JSON error or is too long, and the excerpt then becomes the detail. I will give it identical wording in the stream state. The sv_engine_version_string note claims it returns what sv_version_string gives, which I should confirm before I commit to it.

No declarations, types or values change. Only comments move and whitespace shifts, so the ABI and every caller stay as they are. The sibling headers need the matching pass, and the stream state needs the duplicated error_unreadable comment kept in sync with this one.

There is no behaviour for a test to check. The useful check is that the header still compiles cleanly as both C and C++, given SV_NOEXCEPT, and that no comment breaks a declaration across a line. If the project has a documentation lint for exported symbols, it should now pass for this header. Beyond that, the defaults written into comments (30000, 1048576, "default" for the namespace) are worth a quick look against any existing tests of sv_engine_client_open, so the comments and the tested behaviour agree.